When the inclined-drop design searches for the values that let it go on, it runs trial calculations that the user never sees. Those trial runs still judge the basin grid and work out the wall-water notices, just like the run the user sees. That is wasted effort, and working out the water over the crest and ramp is the costliest part of a run. Trial runs should compute neither the grid verdicts nor the notices. The design the user sees should keep them exactly as it has them today.

Today the inclined-drop calculation calls judgeBasinGrid on out_.display.grid at three points once a jump forms: in the jump-in-basin path, in the path guarded by floorBelowOutlet, and at the start of placeOutlet. The closing step then builds the wall notices box, one notice per wall, after the basin-width message. It does all of this whether or not the run is one the user will see. The class already carries adviseRemedies_, which is true only for the shown run, the one whose stop works out the remedies by running the calculation again. The remedy search's trial runs are the repeated runs, so every grid verdict and wall notice they compute is thrown away. The chute calculation is getting the same treatment through its remedies_ flag, gating its inlet notice and wallNotices.

I am folding the three judgeBasinGrid calls into one private helper, judgeShownGrid, which judges only when adviseRemedies_ is set. That keeps the condition in one place, so a fourth call site cannot forget it. For the notices, I return early right after the basin-width inform and before the notices vector is built. The basin-width message therefore still goes out, when Bmax is no more than the basin width, on every run, and trial runs skip only the wall notices.

Edge cases: the grid verdicts must not feed anything a trial run relies on. lengthOfChosenBasin and basinLongEnough run after the judgement, and they probably read s_ and form2_, not the grid. That still needs a check so that trial results stay the same. A test should show that a shown run still fills the grid and the notices box unchanged, that a run with remedies off leaves the grid untouched and adds no wall notices, and that both kinds of run reach the same jump and basin values.